The catalogue's element list loads each element's preview picture on the window's thread. When the picture is not on disk yet, that includes downloading it from the server. While a list of many elements scrolls into view, the window stalls on every missing preview. Previews should be loaded off the window's thread, so the list stays responsive and pictures appear as they arrive. This must hold even if the catalogue changes or goes away while a load is running. A refused download must still not be asked for again in the same run.

At present `TElement::LocateFile` does all of its work against the element itself. It reads `folder`, `path` and `ID` from `BaseData()` and resolves the file names with `NamesOf`. It then looks for the local file, ignoring letter case, and after that for the numbered variant. Failing both, it downloads into the local path unless the element is a user-catalogue one or the kind's failed flag is already set. `LoadPreview(int, int)` calls this, reads the picture, fits it into the box with Lanczos resampling and stores it in `preview_`. Everything touches the live element, so none of it can run on a worker. The catalogue may be replaced or freed while the worker reads or downloads.

The cause of the stall is that the download sits inside the preview path with no way to move it off the window's thread. The panel side is moving to a picture cache that delivers pictures later and signals `pictureArrived`. For elements it needs a preview loader that takes a copy of what it needs rather than a `TElement*`.

So I lift the body of `LocateFile` into a free function in the anonymous namespace. It takes the kind, folder, path, id and a `bool& failed`. `LocateFile` keeps choosing which member flag to pass and then forwards to it, so the other kinds behave exactly as before. For previews I add a `PreviewSource` struct holding folder, path, id and a `failed` flag, plus `SourceOfPreview()` to fill it from the element. A static `LoadPreview(PreviewSource&, int, int)` returns a `unique_ptr<Bitmap>`, or null when there is nothing. The fitting arithmetic stays the same. Only the result now goes back to the caller instead of into `preview_`. The old member `LoadPreview(int, int)` becomes a thin wrapper: it returns early if `preview_` is already set, builds a source, calls the static loader, stores the result and copies `source.failed` back into `previewFailed_`. Existing synchronous callers see no change.

I could pass the element pointer to a worker and guard it somehow, but the tile code is taking the same route of copying a source out and adopting the outcome on the window's thread. Copying plain strings and an int keeps the worker free of catalogue lifetime questions. The `failed` flag travels inside the source, so a refusal learnt on a worker can be written back by the caller, on the window's thread and only while the element is known to be alive. The static loader never writes it to the element itself.

There are edge cases. An empty folder, missing names or an unsafe join must still yield "" and then null, with no download. User-catalogue ids must never download. If the fitted size comes out as zero or negative, the result is null. A picture that already fits exactly is returned without resampling. The new `PreviewSource` has no picture caching of its own on the element side. The panel's cache and the list model's `PictureArrived` handling are what turn these results into visible rows, and the `ElementPicture` callers that now take a `Wanted` still need a look to see that they use the static loader and write back `failed`.

Tests should check several things. The static loader returns the same fitted bitmap as the member version for a local file. A refused download sets `source.failed`, and a second call with that source does not try the network. The member wrapper copies the flag into `previewFailed_`. The wrapper returns true without reloading when `preview_` is already set. A user-catalogue id never triggers a download. Other file kinds still find, download and mark failure as they did before.